The audio engine tests each carry their own private file-reading helper and their own temporary data folder handling, using mkdtemp and a shell `rm -rf`. I want the tests to use the project's shared test helpers for reading a whole file and for a self-removing temporary data home, so fixtures stay short and consistent.

Today the fixture defines a static readText that streams a file through a stringstream. Two tests call it: one checks that frequency=44100 reaches the configuration file, and the other reads the raw capture written by the disk audio driver. logText uses it too. SetUp builds a folder with mkdtemp under /tmp, exports XDG_DATA_HOME, and TearDown stops the engine and then shells out to rm -rf. I will replace readText with the shared readWholeFile at every call site and drop the sstream include. The folder becomes a TemporaryFolder member, and useAsDataHome points the data home at it.

Order matters here. The member is destroyed after TearDown runs, so stopEngine still comes before the files are deleted. I will note this in a comment. The capture test reads binary data, so I should check that readWholeFile reads in binary mode, as readText did. The existing assertions stay as they are, so passing tests confirm the swap.